Right now the game writes settings.json only to whatever the current directory happens to be. When it is installed in a folder the player cannot write to, their settings are silently lost. Settings should go beside the game when that folder is writable. Otherwise they should go to the player's own config folder. If neither works, the player should be told on standard error.

Right now settings_save calls settings_save_to with the bare name "settings.json", so the file ends up in the current directory and a failed write is ignored. The platform change-directory call is about to move into the installed data root, which may not be the executable's folder. So I first try beside the executable through platform_exe_dir, which is empty when the move failed, and paths_join then gives the plain name. When that write fails, I fall back to paths_config_dir using XDG_CONFIG_HOME or HOME, create the directory with paths_make_dirs, and write there. I am not making the config folder the only target, because a portable copy in a writable folder should keep its settings beside the game.

If both writes fail, I print one line on stderr. The line names the config path, or a placeholder when no config directory could be derived, so an empty string never appears in the message.

The read-only test, which runs as uid 65534, needs XDG_CONFIG_HOME pointed at a chowned folder. It should check that the saved JSON appears under vantorel/settings.json there, that the log stays empty, and that the read-only directory is left untouched. The loading side probably needs a look so that it also reads from the config folder.